The integration test helpers for running the tools assume Linux. They include POSIX headers, run commands through std::system with shell redirections, and decode the status with WIFEXITED. Paths are turned into text with path.string(). So the test suite does not build or run on Windows. Non-ASCII paths can also come out garbled where the native narrow encoding is not UTF-8.

I want the suite to build and run on Windows. The tools should run as a user would run them, with their output captured, and path arguments should reach them correctly whatever characters they contain. Tests that need POSIX-only means should stay Linux-only.

Today runProgram builds one shell string: optional `before` text, then "exec", the quoted program, the arguments, and redirections of stdout and stderr to files in the temp folder. It hands that string to std::system and reads the exit status through WIFEXITED/WEXITSTATUS. shellQuoted wraps path.string() in double quotes. BackgroundProgram holds a pid_t and probably uses fork and signals. None of this compiles on Windows, and the header pulls in signal.h and sys/wait.h unconditionally. path.string() also gives the narrow native encoding. On Windows that is the ANSI code page, so a path with non-ASCII characters cannot reliably survive into a command line or be compared against tool output.

I could keep std::system on Windows too and let cmd.exe do the redirections. But cmd.exe parses quotes and special characters differently, and the command string would pass through a narrow, code-page API. That is exactly where non-ASCII paths break. A better fit is CreateProcessW. I convert the whole command line from UTF-8 to UTF-16 with MultiByteToWideChar. I open the output and error files with CreateFileW as inheritable handles, and the child gets them through STARTF_USESTDHANDLES with handle inheritance on. Standard input goes to NUL. Then I wait on the process, read the exit code with GetExitCodeProcess, and close every handle before reading the files back, so the writes are flushed and the files are not locked. If CreateProcessW fails, exitCode keeps its default value and the tests will fail on it. On the Linux side I add </dev/null so that both platforms give the child an empty stdin.

For paths I add a utf8() helper that goes through u8string. shellQuoted then produces UTF-8 on every platform. On Linux it is the same bytes as before, since the strings are UTF-8 there anyway. The quoting stays plain double quotes. A path containing a double quote would still break it, but temp directory names don't contain them. The `before` parameter is shell text and has no counterpart on Windows, so the Windows overload accepts it and ignores it. A comment says that tests which need it do not run there. outputTo behaves the same on both platforms: when it is set, run.out is left empty and the caller reads the file itself.

BackgroundProgram stays Linux-only. The whole POSIX half, including unistd.h, moves inside the #else branch. That means every test using it, or using a ulimit through `before`, must be fenced with #if !defined(_WIN32). The Ctrl-C test in the sim suite and the full-device/file-size-limit test in the report suite are the cases I know of. The remaining test files still need a check.

Test code that calls .string() on paths, such as building arguments or searching for a path in stdout or stderr, should switch to shellQuoted and utf8. Otherwise the expected text won't match what the tools print. That assumes the tools themselves take UTF-8 arguments and print UTF-8. That is the job of the new command-line support, which reads GetCommandLineW and switches the console to UTF-8. The Chromium-drawn page tests should skip on Windows through a small chromiumInstalled() check.

A test worth pinning down is a scenario run with a non-ASCII folder name. Its output should contain "CSV file: " followed by the exact UTF-8 path. The existing golden-row and malformed-input tests should keep passing unchanged on Linux.